The service's main loop polls. Every pass ends with a fixed one-millisecond sleep, and the shutdown and playback helpers also sleep in short fixed steps. So the process wakes about a thousand times a second even when idle, which burns CPU and power. It also reacts to socket traffic or decoder news only at the next poll. The loop should sleep until real work exists, whether that is network readiness, news from another thread, or a timed deadline, and then respond promptly.

Today Tick runs the control server, HTTP, the player instances and the decoder reaper, then calls Sleep(1) unconditionally. WaitPendingJobs polls with Sleep(100), and the playback helper spins with Sleep(1), Sleep(5) and Sleep(10). Nothing in this path blocks on what actually causes work. I want Tick to be a pure pass that never waits, with one wait between passes. That wait is an event loop owned by the application, which returns when the control server's or HTTP's descriptor is ready, when another thread calls its waker, or at the earliest deadline any component reports. The deadline is capped at CEventLoop::kMaxWaitMs.

The loop must be constructed before the instances, because they and their decoders take its waker when they are made. Placing m_loop first among those members does that. MsUntilDue gathers the deadlines. It returns 0 while the video process is open, and it covers the video announce time-out, the listen retry, the control server, HTTP and each instance. Instances report -1 when only outside news can give them work. One catch is that the synchroniser's state machines take one step per pass. A single pass after a wake-up can therefore stall halfway, so after new HTTP activity or a wake-up I run a few follow-up passes with zero time-out. Tests should run blocks on the loop and check that the audio output is unchanged and the pass count stays low.